The same rule for reading an unsigned 64-bit decimal (an optional "+", then digits only, rejecting overflow) is written out separately in the option parser, the message-length header reader and the number extractor. Each copy can drift from the others. One shared, tested definition is wanted.

Today three places carry their own copy of this logic. `parse_unsigned` in the options code skips one leading "+" and rejects empty input, non-digits and overflow. `parse_length` in the framed-message reader does exactly the same. `extract_number` runs its own digit loop over the leading digits, with no sign. I want one `text::parse_u64` beside the other text helpers and every caller routed through it. `value_problem` and `unsigned_option` switch to it, the `Content-Length` header switches to it, and `extract_number` cuts off the leading run of digits with `find_first_not_of` and passes that run in. Because the cut never includes a "+", `extract_number` still accepts no sign. An empty run still gives none.

Next, `parse_unsigned` leaves the header, the source and the test file. The source then no longer needs `<limits>`. Its test cases move to the text tests and grow to cover "++1", "+-1", a trailing space, "0x1" and a leading-zero "007". They keep the exact boundary: UINT64_MAX parses, and one more overflows to none.